The two-phase march tests spread the unknown-method and bad-argument checks and the degenerate-line checks (no segment, negative and unusable inputs) over two separate tests. Both exercise the same corner of the march, odd inputs that should flash nodes and do little else, and each test pays for its own fixture set-up. I want these edge-case checks in a single test whose name says what it covers. The test suite is being slimmed elsewhere too, and nothing that is checked today should be lost.

Right now `UnknownMethodAndBadArguments` runs a line with method 9 and then feeds `NewTwoPhaseDp` bad arguments. It finishes by calling `CloseProps()` and checking that a `Line closed(0.0)` returns 0 and is invalid, because without a workspace no node can be flashed. `DegenerateLines` is a separate test covering a zero-segment line, a negative case compared against a single flash, and an unusable line rerun with given pressures. Merging the two means adding the degenerate-line body to the first test and renaming it `UnknownMethodDegenerateLinesAndBadArguments`. I update its leading comment to match.

The one ordering catch is `CloseProps()`. It tears down the workspace, so if it stayed where it is, every degenerate-line check after it would run with no workspace and fail or test the wrong thing. The closed-workspace check has to move to the very end, after the `given`/`unusable` comparison. I am not splitting it into a third tiny test, since the aim is fewer tests and it fits naturally as the last step. The fixture probably reopens the props for each test, so later tests are unaffected either way. The merged test must still pin down every expectation both tests had: the unknown-method pressures, the bad-argument returns with `Invalid()` lines, the zero, negative and unusable lines, and finally `closed.Run() == 0 && closed.Invalid()`.